A meta-regression should be able to write, for each pooled study, its weight, studentized deleted residual, hat value and Cook's distance as extra columns after the study table's own. Those figures only exist once the model has been fitted, and the table has already been written by then. The CSV writer gives no way to hold finished rows and extend them later, so today these columns cannot be added.

Today CsvWriter buffers fields, writes too-long ones directly, and flushes them. It keeps no count of what it has written and cannot take text that is already CSV. To append influence columns after fitting, I want to write the table into an in-memory stream, note where each row ends, and later copy each row's prefix into the real writer before the new fields. So the writer needs three things. It needs RowStart to emit pre-formatted CSV and mark the row as started, so that the next field gets a separator. It needs KeepRowEnds to record the offset of each line break. It needs Offset, which is flushed bytes plus buffered bytes.

For that offset to stay correct, every path to the file must add to flushed_. That covers Flush and also the direct fwrite for long fields. I am putting that direct write into WriteDirectly so that PlainField and RowStart share it. A prefix longer than kCapacity - kFlushAt must skip the buffer too. A test should check that the recorded ends match the newline positions, including a row with a very long field or prefix.